The evaluator and the compiled schema nodes still carry bookkeeping for whether a node may record evaluated members or items for a caller. The step-budget comment also quotes a cost for a 4 MB description that no longer matches what validation really takes. I want the unneeded machinery gone and the comment accurate, with no change in validation or trace results.

Today each Node has an `annotations` flag next to `unevaluated`, marking that it may record evaluated members or items for a caller. The evaluator pulls in <unordered_map>, probably for state that goes with that tracking. Adjacent keywords already report which members or items they evaluated, so the extra marking probably duplicates that. I am dropping the field from Node, along with whatever in the compiler and evaluator sets or reads it (that still needs a search). I am also swapping the unordered_map include for <string>. The file uses std::string and has probably been getting it only indirectly.

kMaxEvalSteps stays at 20,000,000. Only its comment changes, because validating a 4 MB description against its document schema takes about 200,000 steps, not a million. Tests should show that unevaluatedProperties and unevaluatedItems still see members and items evaluated through references and applicators. The full trace should still report every keyword, and the step budget should still cut off exploding reference graphs.